The notice day list still reads a reply's list in full, however many entries it holds. The other list screens now treat a reply whose list runs past their allowed size as no reply. This screen should behave the same way, so an oversized page cannot flood it.

Today `applyPage` reads the reply through `KWRequest::wrapperReply` or `KWRequest::replyObject` with no limit. It then pulls records out by `listKey()`. Both readers now take an optional `ListBound` and return nullopt when the list holds more than it allows. The other screens (messages, micro-education, homework, detail, participants) already pass their own bound. I replace the bare key with a `list()` bound, pass it to whichever reader `readsAsJsonWrapper()` picks, and take the key for `json::member` and `json::array` from `list().key`. That way the bound and the key cannot drift apart. Checking the size after parsing would duplicate what the reader already does.

In the wrapper case, an oversized list yields nullopt, which hits the existing `showNetworkError()` path. In the plain case, `reply` is empty and no records are taken from it. It is probably handled like any other unreadable reply, but the rest of that path needs a look. Subclasses that override `listKey()` must move to `list()`. A test should show that a page just past the bound reads as no reply, while one within the bound still fills or replaces `sections_`.